When a key keeps failing to upload and the queue stays open, as it does in watch mode, the sync loop keeps retrying it in a tight loop. That burns work and can spin forever. After a bounded number of attempts the loop should give up on the key, count it as unsynced, and carry on.

As I read it, the loop probably puts a failed key back on the queue and takes it again at once. In one-shot runs the queue eventually closes and the retries end, but a watch keeps the queue open indefinitely, so a destination that always fails on a key makes the loop spin on it. I want a fixed cap on attempts per key. When the cap is reached, the key leaves the queue and is counted in Unsynced, and the next run's scan finds it again. I prefer this to backoff or delays because it keeps the loop simple and needs no timers. It also matches how the watch service already hands leftover keys to a later scan.

The test sets putErr on "x" so every upload of it fails. The queue stays open until the key has left it. As a safety net, the onPrepare hook also closes the queue once n exceeds 50, so a regression fails the test instead of hanging it. The test pins the number of times "x" is started to exactly 6 and Unsynced() to 1. I count starts with std::count, so the test needs <algorithm>.